Some edit fields in our dialogs only display a key that the user pressed, a key caught by the Hook library, such as a hotkey binding. Today they act like ordinary edit fields. The user can type text into them and open the context menu. Tab moves the focus away, Enter reports the field, and window shortcuts fire. For these fields we want a layout attribute, `keycapture`, that turns the field into a display for the caught key. Then every key pressed in it stays in it, Tab, Enter and Esc included, and nothing reaches the window.

CEditUI wraps a Qt line edit. SetReadOnly only calls setReadOnly on it. A read-only QLineEdit still lets Qt handle keys the usual way. Tab and Backtab move the focus, Enter is reported, and ShortcutOverride lets window shortcuts and Esc act. The context menu also stays available, with entries like Copy and Select All. So setting readonly alone is not enough for a field whose purpose is to show the key the Hook library caught. I plan a SetKeyCapture(bool) method and map the `keycapture` attribute to it in SetAttribute, next to `readonly`.

To hold the keys, I install an event filter on the edit. It accepts and consumes ShortcutOverride, KeyPress and KeyRelease. Consuming ShortcutOverride is what stops the window's shortcuts. Consuming KeyPress stops focus-change on Tab and the Enter report, because the filter runs before QLineEdit and QWidget::event see the key. Subclassing the edit would also work, but the edit is created elsewhere, and a filter can be switched on or off later.

The attribute may be applied more than once, and it may be turned off. So the filter must not be installed twice, and it must be possible to remove it. The filter class has no Q_OBJECT, so a qobject_cast search cannot pick it out from other children such as validators or the WheelGuard/FocusWatcher helpers. I give it an object name and look it up among direct children only. Turning the attribute off deletes the filter, which also uninstalls it. It also restores the default context menu and makes the field editable again. Note that this clears readonly even if `readonly` was set separately, which probably needs a look. If edit() is null the method does nothing. Tests should check the following. Tab and Enter leave the focus in the field. A window shortcut does not fire while the field has focus. Setting the attribute twice leaves one filter. Turning it off brings normal keys back.